The conformance checks for the timer and UART drivers leave two behaviours unpinned. The break/dead-time configuration is never exercised with a missing configuration pointer, and it should report an error rather than dereference it. After a successful UART Init, only the transmit-side state is checked, so the receive side being left not ready would go unnoticed. Both gaps should be covered so that regressions in these drivers surface.

In TimerErrors the break/dead-time calls test an out-of-range DeadTime of 0x100 and confirm that HAL_TIMEx_ConfigBreakDeadTime returns HAL_ERROR and leaves the low byte of TIM17->BDTR at 0xFF. Nothing checks a null configuration argument. I want a call on the same handle with nullptr that expects HAL_ERROR. I'll put it right after the rejected dead time, before brk.DeadTime is reset, so that it runs against a handle already known to be set up. The driver probably needs a null guard so that it returns HAL_ERROR instead of reading through the pointer. That still needs a look, and it should be added if it's missing.

In UartErrors, after HAL_UART_Init succeeds, the single check combines gState == READY with ErrorCode == NONE. It says nothing about RxState, so an Init that readies only the transmitter would pass. I'll pair the two state checks, gState and RxState, in one CONFORMANCE_CHECK and give the ErrorCode clearing (the planted HAL_UART_ERROR_ORE) its own check. That way a failure points at either the state setup or the error reset. Init then needs to set RxState to READY if it doesn't already.